Two programs can currently open the same keyboard interface together, through either the socket-directory backend or a hidraw node. Both then send and read reports on the same device, so their requests and replies get mixed up. Only one program at a time should get the device. Any other program that tries to open it should see right away that the keyboard is held, and nothing it does should reach the device. Once the first program closes its connection, the device should be free again for others.

Right now SocketConnection connects to the interface's socket as soon as it is constructed, and SocketDirBackend::open does nothing but hand it iface.node. Nothing stops a second process, or a second connection in the same process, from connecting as well. For hidraw I can lock the device fd after opening it. For the socket backend, connecting is itself the contact with the device, so a lock taken after connect comes too late: the connection already waits at the peer's listener to be accepted. The lock therefore has to sit on a file next to the socket and be taken before connect_to runs. The interface's .path file fits. I get its name by stripping kSocketSuffix from the node and appending kPathSuffix.

I'll use a non-blocking flock through a shared try_lock_exclusive helper. The lock ends when the fd closes, and it also covers a second open within the same process. If the lock is busy, I close the lock fd, set occupied_, and skip connecting, which leaves fd_ at -1 so every transfer fails immediately. If the .path file cannot be opened, the interface is gone, and the constructor returns without connecting. In that case occupied_ stays false. The destructor has to close both the socket fd and the lock fd. HidrawConnection gets the same occupied() override, with the lock taken on its own fd.

The tests should cover several things. A second open reports occupied(). Its request_version fails quickly and leaves the output text untouched. The listener never accepts a connection from it. After the first connection is reset, a third open is not occupied and does connect.